The main window is slow to appear at startup. It builds the conversion page, which is not visible at first, and it lets the skin's style sheet restyle pages that were built outside the window. The window should show sooner, and the conversion page should still work whenever it is opened or used.

Right now buildUi creates DownloadWidget and ConvertWidget without a parent and then hands them to setPage. When a built page is moved into the already-styled window, the style sheet restyles all of it a second time. I will create the download page with m_contentArea as its parent. For the conversion page I will register an empty placeholder widget in the stack so its button and position stay as they are. Then ensureConvertPage builds the real page later, right after the window shows or on first request. That means the convertWidget() accessor can no longer be a const getter that returns a member which might be null. It has to build the page on demand, so it loses its const.

Moving the page also moves its wiring. The DownloadWidget::convert connection and the listSizeChanged connection now belong in ensureConvertPage. If the model already has rows, I report that count at once, and I reapply setLanguageProperty so the new page picks up the current language. I also record whether KelSkin was already applied when the window was built (m_styledUnderSheet), so the buttons get NoFocusRectStyle straight away in that case. Tests should check three things: convertWidget() builds the page exactly once, a convert request reaches the page, and the list size shows up even when the page is created late.